For remote deployments, the app has no way to follow the state of its link to the school's server or to ask for a reconnect right away. Question images also have no channel, so the server cannot keep them and the relay cannot carry them. Both are needed so a school can work from a server on another machine.

This file declares the channel names that the host and the app share, such as the auth, auth events, core and app_check channels, plus analytics, which has no native side. None of them covers the link to a remote school server or question images. So the relay and the server connection have no name to match image calls against, and the app has no channel for link state. I am adding the link channel and its events stream, plus an images channel, as plain constants next to the others. I add them here and do not spell the strings out at each use, because the relay check and the connection code already compare against these constants.

In the comments I note that the link channels only matter for remote deployments, since nothing serves them when everything runs on one machine. I also point the images comment at server/image_host.h. Several other places have to change as well. isRelayedChannel has to admit the images channel. Connection::call has to treat images like database calls: large, tied to the signed-in caller, and refused if that caller has changed. publicOptions has to expose remote and serverUrl. A test should check that image calls get relayed and that a call is refused when its caller changed while it travelled.